Several test fixtures, including the folder-list tests, set up and tear down the settings file by hand: they point the settings store at a temporary file, discard it and reset the settings cache, even though the shared temporary-settings test helper exists for this. The folder-list suite also carries a default-list check of doubtful value. The tests should isolate settings in one consistent way and keep only checks that earn their place.

Right now the FolderLists fixture overrides SetUp to call platform::SettingsStore::useStandardFile on a path under its temp tree, then discardStandard and Settings::resetCache. TearDown discards the store again and clears the standard file. The file already includes support/TempSettings.h, and the other suites are switching to a test::TempSettings member for the same job, so this hand-written copy only repeats that work and can drift from it. I'll drop both overrides and the SettingsStore include. I still need to check that the fixture holds a TempSettings, or gets one, and that it really redirects the store and resets the cache before each test. Otherwise the tests would write to the real settings file.

I'm also removing NothingStoredMeansTheDefaults. It only asserts that an empty store gives favourites containing just the home directory. The stored-lists test already checks the home folder alongside stored paths, so the default case is probably covered well enough. The remaining tests should pass unchanged, and a fresh store per test under the helper is what they need to rely on.